A saved game's score is only checked for being non-negative. A tampered score can land in the Hall of Fame, and adding points to a huge score can overflow and wrap. Scores need a sane upper limit that applies both when they are loaded and when points are earned. The app title should also be defined in one place.

Today this header holds wordPoints but says nothing about how large a score may get. The saved-game check refuses only a negative score, so any value up to the int32 maximum passes. Adding a word's points to a score near that maximum overflows. I want a single ceiling, kMaxScore at one million, which is well above what a whole Arcade run earns. The loader will refuse scores above it. An addPoints helper will sum in 64 bits and clamp at the ceiling, so scores stop growing there instead of wrapping. I prefer clamping to refusing the word, because the player's submission should still count.

The submit path then has to use addPoints for both score and levelScore. Tests should show both reaching the ceiling exactly, and addPoints(INT32_MAX, 28) returning kMaxScore. I am also moving the title "Varnook" here as kAppTitle, so the records namespace can reuse it instead of keeping its own copy.